Word-wrapped, auto-sized text can lose its last line at generation. Whether a line fits depends on line heights rounded in microns, and the box the designer fitted can fall just short. Integer values printed with no display format can also lose digits or come out in exponent form. Every word and every digit should print. The text tests should catch both problems, and should round-trip a whole stored report holding a label, a DB text and a system variable, not just a lone label.

The text test fixture builds a TextTestReport with a single TppDetailBand. place() sets a print rectangle but never sets a page bottom, so printing depends on whatever the band holds by default. The fake pipeline keeps its row index in FPos, but GotoFirstRecord doesn't reset it, so a second pass probably starts from a stale row. I'm widening the round-trip test to write and read the whole report into a separate form. Reading it back only works if the streaming registry can build TextTestReport by name, so I'll register it with TppReport as its parent class. The test looks its components up through GetBands(0), and band kind 0 is the header band, so the fixture switches to TppHeaderBand. That is simpler than teaching the lookup about detail bands.

With auto-sized text now allowed to grow with its lines, place() should give the band an explicit page bottom of 270000, below the 250000 print rectangle, so the space available is fixed. I'm not certain that is strictly required, but it keeps the layout from depending on defaults. Resetting FPos to 0 before delegating to the base GotoFirstRecord keeps the pipeline consistent when a report is generated more than once. The tests should check three things: the wrapped lines joined back equal the caption, a fixed 9000-high box keeps only the lines that fit, and the re-written stored text matches the original byte for byte.